The solver constraint set's interface has picked up details of the lane paths. Callers have to tell `writeback_impulses` to skip the two-body or one-body constraints when lanes hand those back. Joint setup needs a separate follow-up call to size the two-body rows. There is also a free helper that asks whether a set holds anything at all.

I want the set to be self-contained. Write-back should store every impulse the set holds, and setting up joint constraints should leave the set fully sized for the rows its builders reserve. That makes the solver's step logic harder to get wrong.

Right now `writeback_impulses` on both the contact and joint sets takes `two_body` and `one_body` flags, defaulting to true. The contact version uses them as loop guards; the joint version wraps its two-body and one-body loops in ifs. The flags exist because lanes hand back those impulses themselves. `init_joint_constraints` sizes every row buffer except the two-body one, which waits for `size_two_body_joint_rows` (that one sizes nothing when lanes hold the joints). `solves_nothing` checks all eight builder and constraint vectors for emptiness.

Each of these makes the caller know the lane state and remember an extra step, and the knowledge is spread across the step code. I'd rather the set's contents speak for themselves: what the set holds it writes back, and `init_joint_constraints` sizes all the rows its builders reserve, two-body included, as its comment will now say. Keeping the flags but deriving them inside the set would still leave the extra sizing call and the lane coupling. So I'm dropping the parameters, the helper and the separate sizing declaration outright. The passes over the constraints are also moving into their own header, so the step code can plan them rather than test the set ad hoc.

The edge case to watch is lanes. Without flags, any two-body or one-body constraints still sitting in the set when lanes are in use would be written back too. Depending on order, they would overwrite the lanes' impulses or be overwritten by them. So when the constraints go to lanes, the set's corresponding vectors must be empty, and I need to confirm that for both `init_contact_constraints` and `init_joint_constraints`. Likewise, the two-body sizing folded into joint init must size nothing when lanes hold the joints, matching what `size_two_body_joint_rows` did. Every caller of the removed pieces must be updated: the flagged `writeback_impulses` calls, `size_two_body_joint_rows`, and `solves_nothing` (its early-out logic probably belongs in the pass planning now). Those call sites need a look.

Tests should pin down several things. Stepping an island with and without lanes should leave the same impulses in the manifolds and joints. A lane-held island's impulses must not be clobbered by the set's write-back. Joint two-body rows must be usable straight after `init_joint_constraints` with no extra call. An island with no constraints of any kind should still step cleanly.